When a data file is damaged, its records can fall off their proper framing, and today the tool has no way to recover. Users want a `--salvage` option that keeps only the records that sit on each file's true framing, found again after the damage, so the intact data can still be read. It should work with `--netcdf`, `--info`, `--csv` and `--plot`. If it is given with anything else, such as the default report, it should be refused with a clear message naming the views that accept it. The option should also appear in the help and completion listings.

Options here are gated by the `kViews` table. Each view states what it accepts through the `Accepts` bits: window, meta, switches, and ignoring unknown letters. `refuseWhatItDoesNotTake` turns any mismatch into a refusal, using `viewsTaking` to name the views that do accept the option. Salvage fits this pattern. I add a new bit, `kTakesSalvage = 16`, and set it on `--netcdf`, `--info`, `--csv` and `--plot`. I do not hard-code a list of views in the check, because the table is already the single place where that knowledge lives. The report gets no bit, so it is refused.

The refusal message is "--salvage needs " followed by `viewsTaking(kTakesSalvage)`. This mirrors the wording used when `--from`/`--to` arrive with no view chosen. I use one message for both the no-view case and the wrong-view case, since every view that lacks salvage support is covered by the same list. The check goes after the window check and before the switches check. So if a request carries both `--from` and `--salvage` into the report, it gets the window complaint first. A test should pin down that ordering.

In `takeLongOption`, `kSalvage` sets `request.salvage = true` directly. It takes no value, so it does not go through `take`. This means `Request` needs a `salvage` member, and the option needs its `OptionId` entry and its `kLongOptions` entry with `Argument::kNone` and `Completion::kNothing`. In `checkViewRequest`, I copy the flag into `choice.salvage` only after the view's own check has passed, just before the window check. That means `ViewChoice` also needs the field.

Each chosen view then has to honour `choice.salvage` when it reads files. That is reader work elsewhere, and it still needs a look. Tests should cover these cases: each of the four views with `--salvage` yields `choice.salvage` set; no `--salvage` leaves it unset; the report or no view with `--salvage` is refused with the listed views; and `--salvage` combines with `--from`/`--to` and `--meta` where those are accepted.